Closing a notice in the desktop tests is split in two. The desktop object knows how a user closes the notice that has the focus, but only the test fixture knows to wait for the notice first and for the focus to return to the editor afterwards. Any other suite built on the desktop helpers has to copy that sequence or risk racing the focus. I want closing a notice to be one step everywhere, focus handling included. I also want each suite's choice of desktops and modes to be a short declaration rather than a hand-written predicate, while running exactly the same cases as now.

Today the fixture in this file has its own closeNotice. It waits until the focus is on desktop->appId, calls the desktop's virtual closeNotice to close it as a user would, and then waits until the focus is back on EDITOR. Every test body calls the fixture's version: the round test, the data-control reader test, both automatic data-control tests and the text-window test. SetUp is the exception. While it dismisses the launch notices, it calls the desktop's bare closeNotice, because there the focus is not expected to land in the editor. After each close it waits only for the focus to move off the window that had it.

The waiting is really part of what closing a notice means, so it belongs with the desktop. I am making Desktop::closeNotice a plain, non-virtual member that waits for the notice, closes it, and waits for the editor to have the focus again. The fixture's helper then goes away, and the tests call desktop->closeNotice() directly. Any desktop subclass that overrides closeNotice needs a look, since there is nothing left to override. I am assuming the user's way to close a notice is the same on every desktop; the comment that Return sends the text the window read suggests Return is that way.

SetUp cannot use the new closeNotice. Another launch notice or the desktop's confirmation dialog may follow the one just closed, so waiting for EDITOR there would hang or fail. In that loop I send desktop->key("Return") myself and keep the existing wait for the focus to leave `at`. That loop still counts down row.launchNotices and still sends confirmKey to the confirmation dialog. If some desktop closes notices with a key other than Return, this is the one place that would break, and it will need another look.

The helper cases currently takes a function pointer, and every instantiation passes a lambda. Those lambdas test at most one boolean field of Row, sometimes combined with a fixed mode. I am replacing the predicate with an optional pointer to a bool member of Row and an optional mode. A null feature keeps every row. An empty mode keeps both modes, because mode.value_or(automatic) == automatic then always holds. The rule that automatic mode needs row.selection stays as it is. I considered keeping the predicate form and only shortening the lambdas, but every existing use fits the member-pointer form, and a call like cases(&Row::dataControl, true) states the intent more plainly.

The mapping needs to stay exact. Round becomes cases(), which keeps all rows in both modes. DataControl becomes dataControl in manual mode only. AutomaticDataControl becomes dataControl in automatic mode only. TextWindow becomes textWindow in both modes, which matches the old lambda that ignored the mode. caseName does not change, so the generated test names stay the same.

To check the change, the list of instantiated test names for each suite should be identical before and after. Closing notices should behave as before: each test that closes a notice should still see the focus come back to the editor before its next step. For example, the round test should still read "Prompt amélioré" when it pastes. SetUp should still get through several launch notices followed by a confirmation without waiting for the editor in between.